The recommended management area (RMA) editor cannot be relied on to work without a mouse. From the area list, Tab should land on the Add button and Space should press it. The new entry's name should take typed text, and a further Tab should move into the description editor. Delete should also be reachable and pressable with Space, and should still confirm before removing the area. Keyboard-only users need to be able to manage areas end to end.

The existing RMAs tests drive the form through its widgets directly. None of them confirms that the whole add, name, describe and delete flow works from the keyboard alone. I want a test that starts with one stored area, "Riparian", puts focus on lstRMAs and presses Tab. Focus should then be on cmdAdd, and Space should add a row so the list count becomes 2. The test then types "Wilderness" into whatever has focus, on the assumption that adding moves focus into the new row's name editor. Another Tab should land in the topic's body text edit. Text typed there should reach current()->Body(), and the list should read Riparian, Wilderness.

Whether the form does all this today still needs a look. The tab order, where focus goes after Add, and how the name editor hands off to the body editor may need adjusting in the form itself. For delete, the test answers Yes through the fake prompter, focuses cmdDelete and presses Space. It then checks that exactly one prompt appears with the text "Do you really want to delete Wilderness" and that only Riparian remains. I use ASSERT where later steps depend on the earlier ones, so a focus failure on the way to cmdAdd stops the test cleanly.